Two source files each carry a private copy of the same logic for finding where a read block stops before a UTF-8 character cut off at its end. One copy sits in the file scanner, used when splitting blocks. The other sits in the UTF-8 validity check. The copies could drift apart. I want one shared, documented implementation in the text utilities that both callers use.

Right now FileScanner::CompletePrefix calls a file-local CompleteUtf8Prefix when the word source's encoding is Utf8, and Utf8Check::Feed calls its own anonymous-namespace CompleteUtf8. The two are byte-for-byte the same. Each looks back at most three bytes from the end, skipping continuation bytes. If the byte it reaches is ASCII, it returns n. If it is a lead byte, it works out the sequence length it needs, which is 2, 3 or 4. When the lead byte and the bytes after it number fewer than that, it returns the length up to just before the lead byte; otherwise it returns n. Keeping two copies means any fix has to be made twice.

I'll move the function into the text namespace, next to CutCodePoints, and declare it in the text header with a comment. Then I'll delete both local copies and call text::CompleteUtf8Prefix from each site. The behaviour stays the same; the only change is that the callers pick up the header declaration. A test for the shared function should cover an empty input and pure ASCII. It should check a 2-, 3- and 4-byte sequence, each cut off and complete. It should also check a run of more than three continuation bytes, which falls through and returns n.